The end-to-end screenshot suite covers the printer dialog and other screens, but it has no pictures of the trip recording views. These are the curve graph, the data table and the evaluation. We want a test that loads a simulated trip of 150 samples in service mode and opens the graph with the DC-link and motor-voltage curves switched on. It should hover the curves so the read-out tooltip appears, open the table by double-clicking the curves, and then open the evaluation. Each form and the whole main window should be saved as a screenshot. The run must end with no error boxes, so the documentation images stay current and regressions show up.

Today the E2E screenshot tests start the program against the simulator, wait for it to come online, drive buttons and save pictures of sub-windows and the main window. Each ends by checking that the reporter showed no boxes. Nothing covers the trip recording forms. I want Fahrtaufzeichnung_Grafik, Fahrtaufzeichnung_Daten and Fahrtaufzeichnung_Auswertung in the screenshot set, because they are the densest screens and the most likely to break visually.

The setup follows the printer test. I feed the simulator scripted trip samples through sim.setTripSamples(sim::scriptedTripSamples(Samples, 8000)) with Samples at 150. I wait for online and for the main window. Then I set ServiceMode to 1 and call arrangeByServiceMode(1), since trip fetching is probably only reachable in service mode. Before I press anything, I wait until TripSamplesAvailable equals Samples, with a 4000 ms limit. Command5 opens the graph. Fetching and building the record can take a while over the simulated link, so I allow 15000 ms there. After that I click Check8 and Check9 to add the UZK and motor-voltage curves. I wait again for the graph to be visible and let it settle with runFor(600).

For the hover read-out I send a real QMouseEvent, not a synthetic cursor move. A MouseMove to TripPictureBox "Picture1" at toPixels(Samples / 2, 0.5) is enough, since the widget exposes that mapping. That is why the test includes trip/ui/trip_picture.h, QMouseEvent and QApplication. I check that the tooltip contains "UZK:" to prove the extra curve feeds the read-out. A MouseButtonDblClick at the same point should open the data table, and Command_average opens the evaluation. Each of those gets a 1000 ms visibility wait and a short runFor(200) before saving.

A few other places need work so the run ends cleanly. TripBuilder::fail calls reporter.show directly while Fahrdaten_auswerten_2 is still running. If the record came from a reception, that modal box appears before the reception has finished and freed the link. It would also trip the final "no boxes" check in ways that depend on timing. I defer the box with an IntervalTimer on ctx.scheduler, interval 1. The handler disables itself and then shows the stored failureText_. While the timer is enabled, further failures are dropped, so only one box is shown at a time. I considered a queued invokeMethod instead. The scheduler-driven timer is the better fit because the unit tests already advance ctx.scheduler by hand, and the deferral stays deterministic that way.

This has consequences for the TripBuild unit tests. The short-record test must now expect no box right after the build, and a box only after scheduler.advance(1). RepeatBeforeAnyRecordEndsInTheBox should run Command6 twice before advancing and still see exactly one box. It also checks that Text_Option3 is set at once, because the status text is not deferred. The builder header comment should say that a failure asked for by hand is boxed only after the build returns.

Finally, the graph's "Fahrtrichtung:" label is cut off at larger fonts. I move its left edge from 2880 to 2700 and widen it from 1095 to 1275, so its right edge stays at the direction box and the right alignment is unchanged. It uses the free room after " UZK", which the new screenshot will show.